The CLI prints hardware health as raw CIM numbers. HealthState shows "5" or "10", and OperationalStatus shows a blank-separated list like "3 32768", so users have to look up the CIM value maps to know whether a device is fine. Network and adapter addresses come out as a run of hex digits such as "248A07A1B210". These values should read as names: "OK" and "Degraded" in place of the codes, with vendor-specific codes left out because they carry no agreed meaning. A 12-digit MAC should print as colon-separated lowercase pairs and a 16-digit GUID as colon-separated lowercase groups of four.

The display helpers in this file turn raw values into readable text. Hex is one of them, and there is also a PciAddress formatter. A helper called IsDecimal is used here, so I can use it to tell numeric codes apart from everything else. Nothing maps CIM HealthState or OperationalStatus codes to names yet, and nothing formats hardware addresses, so callers get the module's raw strings. I'm adding HealthStateText, OperationalStatusText and HardwareAddress and declaring them in the header next to CimDate. I still need to check where the table code calls these helpers and wire the new ones in there.

For the code maps I'll use small static arrays of code/name pairs taken from the CIM_ManagedSystemElement value maps, plus one templated lookup over them. A switch per property would duplicate the lookup logic. A std::map gains nothing for twenty entries. If the code isn't decimal, or isn't in the table, the lookup returns the input unchanged. That way odd or unexpected values still show up and are never hidden. The lookup parses with stoull, and IsDecimal runs first so stoull doesn't throw on text. A very long digit string could still overflow stoull, though, and I should check how IsDecimal handles length.

OperationalStatus is an array that the module renders with single blanks between elements, so I split on ' ' and map each piece. Empty pieces from doubled or trailing blanks are skipped. Codes at 32768 and above fall in the vendor range and have no agreed meaning, so they are dropped. That means "3 32768" becomes "Degraded". If only vendor codes are present, the result is an empty string, which callers may need to handle, perhaps through FirstOf. Non-numeric pieces pass through unchanged.

HardwareAddress only acts on pure hex strings of length 12 or 16. Anything else, including input that already has colons, is returned as-is. That keeps it safe to call on values that are already formatted. The output is lowercased, with 12 digits grouped in pairs and 16 digits grouped in fours. Tests should pin down these cases: health codes 5 and 10, an unknown code such as 7 passing through, a non-numeric value, "3 32768" giving "Degraded", "2 3" joined with ", ", an all-vendor list giving an empty result, both address examples from the header comment, mixed-case input, and wrong lengths or already-formatted input staying unchanged.